The editor keeps its session journals in a folder under the user's state directory, and opening it creates the path and forces it to owner-only. If that folder is a symbolic link, or belongs to another user, the editor still goes ahead: it changes the permissions of whatever is there and writes into it. A folder like that should be left exactly as it is, and the journal should go to a private folder under XDG_RUNTIME_DIR instead.

Journals left by earlier sessions should still be found in either folder. When an unreadable journal is set aside, the user should also be told when it was last written, not only where it now is.

Today JournalFolder::open calls QDir().mkpath on the folder and then ::chmod(name, 0700). Both go by path and follow a link, so a link in place of the folder gets its target created or re-moded. Nothing checks who owns the folder either. My plan: create only the parent with mkpath, then ::mkdir the folder itself with 0700, accepting EEXIST. Then I open it with O_DIRECTORY | O_NOFOLLOW and fstat the descriptor, so I check and change the directory I actually hold. If st_uid is not geteuid() I refuse, and only on our own folder do I fchmod to 0700. I also refuse to create the folder inside a parent that belongs to another user who is not root. When the open fails, lstat tells me whether a link was the cause, so the message can say so.

The fallback location is $XDG_RUNTIME_DIR/scrivel3. fallbackPath returns empty when the variable is unset or relative. I also need a read-only check, existsPrivate, to look for left journals in whichever folder is not in use, with no lock taken and nothing changed. It requires our ownership and no group or other bits. claimLeftJournals will report kept-aside journals as a path plus the time they were last written, so every caller passing a QStringList needs updating. The code that chooses between the two folders still needs a look.

Tests should cover: a link as the folder is refused and its target stays untouched; an existing 0755 folder of ours comes out 0700; existsPrivate is false for a link and for a group-readable folder; fallbackPath is empty when the variable is unset or relative.